When "Todas las sesiones" runs with "Completar con búsqueda exacta" on and a session still cannot be placed, the end of the run only says what the exact-search step did: "Búsqueda exacta: 0 sesiones colocadas, 0 sesiones movidas." Nothing tells the user why the session is left out. In the school where the group's only free hour is one its teacher cannot teach, the banner should also explain that the session does not fit, for example: "La sesión MAT  1A   P1        1.0 no cabe: 1A no tiene horas libres para ella." The test should require this line.

The data-driven test for generating all sessions on the school with a forbidden Monday checks the run's banner. Today each row carries a single QString aviso. The test trims the banner's last line and either compares it with aviso or, when aviso is empty, requires that the line contain "F I N". The completar row expects the last line to be the exact-search summary. With one string, the test cannot express that the banner should also say why the session stays unplaced.

The wanted behaviour is a follow-up line after the summary that names the session that cannot fit and gives the reason: 1A has no free hours for it. That explanation comes from the generation code, which I still need to look at and change. I will probably add a step after the exact search that checks each unplaced session against its group's free hours and writes a line to the banner. The test should pin down the exact text, including the session label with its internal spacing ("MAT  1A   P1        1.0"), since that label presumably comes from the existing session formatting.

For the test I am changing the aviso column to a QStringList avisos. The rows that expect nothing keep the "F I N" check on the last line. The other rows compare the last avisos.size() lines with the list. I trim every line first, not just the last one, so that leading or trailing whitespace around the message lines does not matter while the inner spacing of the label is still checked. Comparing the tail with mid keeps the check anchored to the end of the banner, so any earlier output can change freely. The avanzada row becomes a one-element list, and its behaviour stays the same.

Edge cases: if the banner has fewer lines than expected, mid with a negative start returns the whole list, and the QCOMPARE fails with a readable diff instead of crashing. The noColocadas count of 1 and the validity check stay as they are. The new line only reports the problem and must not change what gets placed.